When I choose Cascade, Tile or Arrange Icons from the Window menu, the song windows get rearranged, but the keyboard focus does not stay where I left it. It often ends up on a different control, or in a different window. Arranging windows should only move and resize them. Focus should stay on the control I was using in the active song window, so I can keep typing without clicking back.

Right now Cascade calls area_->cascadeSubWindows() directly. Tile lays the shown windows out one above another, each spanning the frame. ArrangeIcons moves each minimized subwindow along the bottom of the viewport. None of them does anything about focus. When Qt moves, resizes or reactivates subwindows, it passes focus on, so the control that had it in the active frmSong loses it. I'd rather not special-case each arrangement. I'll add a private helper, Arranged, that takes the arranging work as a std::function. It records the focus of ActiveForm() using frmSong's SaveFocus, runs the work, and then calls RestoreFocus with that memo. I still need to confirm how SaveFocus, RestoreFocus and FocusMemo behave in frmSong. All three menu commands will go through this helper.

Tile's layout body moves into its own TileHorizontally so that Tile can wrap it. ArrangeIcons' loop just goes inside a lambda. The header needs <functional> and declarations for the two new members. If no song window is active, I default-construct the memo and skip the restore, so an empty workspace still works. The restore goes to the window that was active before the arrangement, even if Qt activates a different one during it. A test should open two song windows, put focus on a specific control in one of them, run each of the three commands, and check that the same widget still has focus. It should also run all three with no windows open.